The modal-dialog counter that tray clicks check, and the scope guard that raises it, live on the tray application class. Framework-level code therefore cannot raise or read the counter without depending on that class. The count should belong to the base application object so any code can mark a modal run.

Right now ModalDepth is a member of TrayApp. ModalScope increments and decrements it through App(), so only code that includes the tray app header can mark a modal run. OnTrayNotify reads it the same way, and that keeps the tray click code tied to TrayApp just to reach one integer. I am moving the counter onto CWinApp and putting ModalScope next to TheApp(). The guard checks TheApp() for null because TheApp() returns null before the application object exists. In that case the scope does nothing and does not crash. The class stays non-copyable so the count cannot be lowered twice for one modal run.

The tray app header loses the member and the class. The tray click code switches to TheApp()->ModalDepth. Other users of ModalScope probably only need the framework header now, but that still needs a check. Tests should confirm that a nonzero depth makes left and right clicks only bring the dialog forward, and that they launch nothing.